Several name-handling tests repeat the same helper code. One builds a sorted "name=content" listing of a directory by hand because the temp-tree helper only lists its own directory. Another fills a tree with files that hold their own names in a loop. Any directory's listing and contents should be checkable in one call, and that filling should be one call too.

Today TempTree::read, entries and withContent all hang off m_dir. withContent builds its "name=content" list from entries() and read(name), so nothing but the tree's own root can be listed. The kill-recovery test renames inside a directory it reaches through a path, so it repeats the entryList flags, the per-file QFile open and the sort by hand. I'll turn the logic into free functions that take a path: readFile, entriesIn and withContentIn, the last joining dir and name with '/'. The member forms are probably best kept as thin wrappers over these, since tests still call s.dir.entries() and s.dir.read(...). The header needs a look to declare all of this.

One edge differs. The hand-rolled loop used an empty string for an unreadable file, while readFile gives "<missing>". That only matters if a file can't be opened, and then the assertion should fail anyway. I'll also add addOwnNames, which writes each name's UTF-8 bytes as its content, so Scenario and similar setups shrink to one call. The recovery test comparing withContentIn(path) against the expected list pins the new path-based behaviour.